Every TComponent carries a hash map of named children, a repeat flag and three vectors for free-notification links and listeners. It pays for them even though most objects in a report own nothing named, link with nothing and listen to nothing. With many components, that per-object memory adds up. Components that use none of these features should cost about one pointer. Behaviour must stay the same.

Each component now holds Named_, NamesRepeat_, FreeNotifies_, Listeners_ and ListensTo_ directly as members. An empty unordered_map plus three empty vectors is several dozen bytes per object, and most report objects never touch any of them. I'll move all five into one heap-allocated struct behind a unique_ptr that is made on first use. An absent pointer then means "no names, no links, no listeners." I could instead split the name index from the link lists into two lazily made blocks. The comment on Named explains that it exists for constant-time lookup, and in practice objects either own things or are leaves, so one pointer is simplest and smallest. The header also needs the memory include.

Readers have to treat a null Links_ as empty. FindComponent returns null, Unindex returns early, and Index calls MadeLinks. The destructor is the delicate part. Handlers called during removal may create links again, so each loop should test Links_ afresh instead of caching a reference. Notification's listener loop likewise re-reads the listeners at each step, since the block may be made or grow while handlers run. The other writers in the file, for free notification and listening, probably also need to go through MadeLinks, and each needs checking. Tests should cover:
- FindComponent on a fresh component
- the repeated-name case, where the next bearer takes over after Unindex
- a destructor handler that re-links during teardown